When a computation is split over several threads, each thread's engine starts cold. It gets only the global variables' values from the main engine. Machine code the main engine has already compiled for the integrand and limits cannot be reused, so every thread would have to compile its own copy or keep interpreting. The thread engines should resolve names exactly as the main engine does and run its compiled code. Results must stay bit-for-bit the same as the sequential run.

Today each ScriptEngine owns its BackgroundCompiler by value. The compiled code has the addresses of the added objects' property storages baked in when it is requested. The hot threshold is a fixed constant of 50000 runs. CopyVariablesFrom only copies global values, so a thread engine may order its names differently from the main engine, for instance when the main engine learned a variable such as c first. Code compiled for one engine therefore does not fit another. In the other files, the compiler becomes shared and property storages are passed in at call time. CopyNamesFrom makes names resolve identically and hands over the compiler, and Prepare picks up existing code. This test file has to show that the result is still exact.

I add a test that gives the main engine a name order of its own by first executing "c = 3". It lowers the compile threshold to one run and evaluates the integrand and both limits of the inner level until each reports that it runs machine code. The wait is bounded by a sleep loop so it cannot hang. The problem mixes a property of the added object (x), plain variables (y and c) and a limit that depends on x. That way both the storages path and the globals path go through the shared code. The test compares the full Outcome of a two-thread run against a one-thread run, each set up the same way.